When a registry withholds contact fields under RFC 9537, the rendered RDAP text leaves those fields out without a word. A reader cannot tell "withheld" from "absent". The output should instead say which fields were redacted, each one once. Multi-line note descriptions should also come out as separate lines instead of one run-together line.

Today TWriter::Field returns early on an empty value, and WriteContact only passes values that Shown accepts. A redacted field therefore simply vanishes. TWriter has no knowledge of the domain's redactions. I want the writer to hold an optional pointer to a redactions object, built from the domain and consulted by label. When the value is empty but that label is listed as redacted, Field prints "Label: REDACTED". Taking the entry marks it as said, so a second call does not repeat it. Putting this in the writer, rather than in each renderer, keeps every Field call site the same. Contacts then pass the empty string for hidden values instead of skipping them. A contact that is missing altogether still goes through WriteContact with an empty card, so its withheld fields show. Anything left untaken can be listed afterwards. The constructor defaults to nullptr, so writers built without redactions behave exactly as before.

Line now takes a string_view so that Paragraphs can pass slices without copying. Paragraphs splits on LF, CR LF or CR. A trailing break adds no empty line, and an empty text gives one blank line. Tests should pin down the CR LF case counting as a single break, the trailing-break case, the empty text, and a redacted empty field printing once and not again.